The convert command only reads and writes short dials and PE records as .csv, so anyone who keeps these tables in Excel has to export to CSV and import back by hand. Convert should read and write .xlsx as well, using the same columns and the same --table choice as CSV. The help text and usage must say so, so that users can find the new format.

At present the --table option describes itself as choosing the table of a .csv, with shortdials as the default and pe as the alternative. The usage text for convert lists .set, .json and .csv as inputs and .set, .json, .csv or .txt as outputs. It says a .csv holds the short dials (or the PE records with --table pe), with columns Volba;Státní;Číslo;Komentář or Záznam;Státní;Číslo, one row per record. Adding .xlsx support means the spreadsheet reader and writer, and the extension dispatch in convert, change elsewhere. Those places still need a look. In this file, the option description and the convert paragraph have to name .xlsx so that --help matches what convert accepts.

I am keeping a single --table option for both formats rather than adding a separate option for spreadsheets. The rows and columns are the same, so only the container differs. I am rewrapping the convert paragraph to keep the line width of the usage block. A test should check that usageText mentions .xlsx among both the inputs and the outputs of convert, and that the --table description names .xlsx. The round-trip tests for the format itself belong with the converter code.